Recalculating formulas that a workbook stores without a result relies on running the formula library on a thread with a very large stack, because a chain of dependent cells recurses a frame or more per link. Recalculation should work on an ordinary stack, with the cap on such formulas justified by its cost.

Right now the limits header ties kMaxRecalculatedFormulas, one million, to kRecalcStackBytes, which is 1 << 30 bytes. The reader then hands recalculation to RunWithLargeStack, a pthread with that stack size, because ixion sorts and evaluates a chain recursively. That reserves a gigabyte per read and can fail to start a thread. I'm moving the ordering and evaluation of unstored formulas into the reader's own recalculation code, which probably orders the cells without recursion. The reader now collects the missing cells as a plain vector of addresses. Once the thread helper is gone, kRecalcStackBytes has no purpose, so I delete it.

The cap stays at one million but needs a new rationale. It is a fallback for formulas stored without a result. It is a tenth of kMaxSheetCells, and each such formula costs a few hundred bytes of ordering and a few microseconds. I still need to check that nothing else refers to kRecalcStackBytes. Tests should pin down two things. A long chain of dependent unstored formulas recalculates on the calling thread. Going past the cap still gives the "more than … formulas without a stored result" error.